TrimCap currently tops out at INT32_MAX. On a card with a large VRAM budget, such as 64 GiB, the trim limit is clamped to about 2 GiB, far below the real quarter of the budget. Image sets then get trimmed much harder than they need to be. The cap should reflect the true budget on big cards.

Right now TrimCap takes a quarter of state.VRAMScope, subtracts reservedVram, and clamps the result to 32 bits. The existing test pins that clamp: at 64 GiB it expects INT32_MAX. The clamp is there because the TrimToVram seam in ShowSeams takes an std::int32_t cap, so the value had to fit. That makes the clamp a limit of the type, not a real policy. Instead of keeping the clamp or saturating somewhere else, I'll widen the cap to std::int64_t all the way through. That means TrimCap's return type changes, and so does the TrimToVram seam signature. Each implementation or caller of the seam probably needs its parameter widened as well, and I still need to check those.

The test should assert that at 64 GiB the cap comes out as 16 GiB minus 10 MiB in 64-bit arithmetic. The 256 MiB case should still give (64 − 10) MiB. A zero VRAMScope should still give minus the reserved amount, so the negative case carries over unchanged. I'll rename the test so it no longer says the cap is held to 32 bits.